After the sampler is held up by a poll for longer than a row period, it takes rows back to back instead of waiting a period, so the rows bunch together. Rows delayed by less than a period should still be caught up on their grid. While the watch loop runs with a port open, the state should also report that the poll timer is running.

In Sampler::step, nextRow_ advances by one period. It only resets when it has fallen behind now - period, and then it resets to now. Both cases cause a rush. If the step runs between one and two periods late, nextRow_ stays in the past, so the next call fires at once. If it runs later than that, nextRow_ becomes now, which is already due on the next call. The fix is to check against now itself. Advancing by a period keeps the grid whenever that lands at or after now, so a row held up by less than a period is caught up by the next one. If it still lands before now, I start a fresh grid at now + period. A test should step at a small delay and check the grid is kept, then step more than a period late and check that the next row is not due until a full period later.

The watch loop acts as the poll timer. So RunWatchLoop should set s.pollTimerOn whenever s.port is non-null, and leave it false when there is no port. Whatever reads pollTimerOn, probably rowPeriodMs or the poll handling, still needs a look to confirm it behaves correctly once the flag is set in this loop.